On large flops, where the strategy storage runs to gigabytes, the first solver pass is several times slower than the passes after it. Every fresh page faults on first touch, one row at a time, inside that pass. The storage should be resident before the first pass so that pass runs at normal speed.

Today `Allocate` callocs each array in `arrays_` and returns. The pages stay unbacked, so the first pass pays a page fault for every 4 KiB it writes, scattered across rows and threads. I want the header to expose the memory as pieces that threads can fault in side by side before the first pass. `FaultPieces` counts pieces across both arrays, and `FaultIn(piece)` touches every page of one piece with a write, because a read would only map the shared zero page. A private `ArrayBytes` gives the byte size in one place, so `Allocate` and the piece math stay in agreement.

Edge cases: the last piece of an array is partial and must be clamped to the array's size. A zero-size array contributes no pieces. Alongside this I ask for huge pages on Linux, so each fault brings in more memory. The solver still has to spread the pieces over its threads and count that set-up in progress. Tests should check that the piece count covers both arrays and that faulting in every piece leaves the contents zero.